The fighter test suite runs with no chara table loaded. Because of that, nothing can test a fighter returning from an awakened or timed form to another table entry. The existing status test can only check that the fighter "stays as it is while the move's owner is not in the chara table."

I want the suite to set up a small chara table: the sample fighter, a second form with its own name and maximum life, and the sample again. That way, form changes that look up table entries can be checked end to end. The table should be cleaned up when the suite finishes.

Today SetUpTestSuite loads only the sample definition from "Data\\Chara\\Sample.chr". No chara unity file is written, so any status code that resolves BaseFormChara or a move owner's entry finds nothing. Tests such as AFormReturnToAMissingTableEntrySpawnsNothing note that there is no chara table here. To exercise real form returns, I need a table whose entries differ visibly. I build a second SampleFighterOptions named "Form" with maxLife 900 and its own body mesh, write its files under "Data\\Chara\\Form.chr" through SampleFighterFiles and WriteGameFile, and write "Data\\CharaUnity.dat" with WriteCharaUnity listing Sample, Form and Sample again, with SelectableCount 3. Then I assert that LoadCharaUnity succeeds.

The three entries are deliberate. Index 1 is a different fighter, so a name change to "Form" is observable. Index 2 is Sample again, so a timed form that falls back to the move's owner can be told apart from "nothing happened". BaseFormChara 5 still lies outside the three entries, so the missing-entry test keeps its meaning; only its comment needs updating.

The table is suite-wide state, so TearDownTestSuite has to call FreeCharaTable before the sample is unloaded. The unity tests switch to the same Free* names. The status tests should then pin down several things: a busy fighter does not change, and a free one becomes "Form" with one vanish effect. It should also check that the fighter keeps its own maximum life rather than taking 900, and that a defeated timed form takes entry 2.